The desktop and menu shortcuts the installer writes on Linux carry only a name and a command. They show no icon, no comment, and no category, so menus put them in a generic "Other" section with a blank picture. This includes the "Uninstall Tavrel" entry. The shortcuts should show the product's icon, installed with the product. Each should carry a short description, and each should be filed among the graphics programs. The entries must stay valid and their commands must behave exactly as they do now.

Today Run::Inputs builds each shortcut from a name and a command only. For the program it calls platform::DesktopEntryText with the name and the target under the destination. For the uninstall entry it calls platform::CommandEntryText with the env argument vector. Neither call has anywhere to put an Icon, Comment or Categories key, and no icon file lands in the destination. I plan to give both functions a third argument, a platform::EntryDetails holding comment, icon path and categories. Inputs will build it through one small lambda, so both entry kinds fill it the same way.

The icon has to be a real file, so when the request carries icon bytes I make it a MadeFile at destination_ plus kIconPath. The planner then treats it like the uninstaller: planned, and compared against the earlier install. The icon is not executable. When rq_.icon is empty, in.icon stays unset and the icon path in the details is empty. The entry writer should probably leave the Icon key out then, which still needs a look. The Shortcut struct gains a comment field, and the uninstaller gets kUninstallComment. Categories come from kShortcutCategories, "Graphics;".

The icon path sits under a folder the user chose, so it may hold spaces, "%" or other characters that key files escape. A test should pin that Name, Comment and Categories read back as given, and that the Icon value, with its escapes undone, equals the path. Both Exec lines must still give back the target and the command. Where desktop-file-validate is installed, each entry must pass it.